The record-thread tests repeat the same two steps, running one pass of the thread and then delivering the posted answers, in many places across the alarm-search and record-query tests. This duplication is noisy and easy to get half-wrong. Each test should express "serve the pending requests" as a single step, with behaviour unchanged.

Today every alarm search, data-record query, system or NIBP page request, and several individual tests call thread->RunPass() and then CUiLoop::Instance().DispatchPosted(). If a new test forgets the dispatch, the answer never reaches the receiver, and the test fails or asserts the wrong thing. Once the shared fixture has a helper that does exactly this pair, in the same order, I can call it from the alarm search helper and from EndOfReviewWhilePendingEndsItAfterTheAnswer instead of spelling the pair out. The assertions stay exactly as they are.

I am not folding the request call into the helper, because the tests differ in what they request, and some issue several requests or call ForgetRequester before serving. PendingPageRequestIsIgnored runs an extra bare RunPass first, so there only the final pass-plus-dispatch becomes the helper. No new test is needed. The existing expectations, such as answers counts and the m_bAlmBusy and m_bAlmCancel flags, should pass unchanged.